The print settings dialog still gets its sample text for page orientation from the old Generalruntime2const constants. It passes a hand-typed key name plus a fallback to the localizer. Look-ups of the foreground sample text should go through the shared, keyed resource-string table, so the key and the default cannot drift apart and translations apply the same way everywhere.

Right now TFormPrintSettings fills PanelPageOrientationInner with 61 copies of the foreground sample text. It gets that text by calling qvlocalizer::Text with the literal key "_QVForegroundText" and Generalruntime2const::_QVForegroundText as the fallback. The key string and the constant are separate pieces that only match by convention. A typo in the key string would quietly fall back to the untranslated default. The other dialogs that are changing at the same time (the drawgrid, the don't-tell-me-again dialog, list loading, advanced settings) are moving to Text(RS::name) against qvresourcestrings. I want this file to follow that pattern so every lookup is keyed by one identifier, and then Generalruntime2const can leave this file's includes.

I add the qvresourcestrings include, an RS namespace alias and a using declaration for qvlocalizer::Text, as the sibling files do. qvlocalizer.h stays included. I still need to confirm that qvresourcestrings really defines _QVForegroundText. A test should check that the panel text is still 61 space-separated copies of the localized foreground text, both with and without a translation loaded.